A report's text can grow without any limit while it is built. An order with a huge quantity or bad sizes can push the document to billions of characters or millions of paragraphs and table cells. Memory then runs out, or the report never finishes. The report text should stop growing once it passes a sensible size. Nothing more should be added to it after that. The user should get a clear note naming the item that pushed it over, so they can check that item's quantity and sizes. Normal large jobs, such as thousands of pages of glass labels, must still fit.

At present the document class (CQEL2022Doc) adds text through several primitives: appendBlock, replaceWord, appendTableRows, and the gathered pending rows that flushRows puts in. None of them checks how big the text has become. Memory grows with characters and with blocks, meaning paragraphs and table cells, so both need bounding. A limit on characters alone would let millions of empty cells through. I'll keep two ReportBudget counters, one for characters and one for paragraphs and cells. The defaults are kTextCharacters at 48 million and kTextBlocks at 2.5 million. Nine thousand pages of labels come to about 30 million characters and 1.7 million blocks, so that workload fits with room to spare.

Checking inside every primitive would scatter the logic. Instead I'll hook the count into OwnEdit's destructor, which already runs when the outermost own edit ends. withinBudget() compares the current size (characterCount and blockCount plus the rows still pending) with what has been counted so far. It adds the growth against walkedItem(), so the note names the item in hand. The ways in that add text bail out once overBudget() is true and return false. appendTableRows is different: it can add many rows in one call. It estimates count × (columns + 1 + cell text) characters and count × columns blocks up front. It charges that estimate only when it would pass the limit, so a call that fits is counted once, after it goes in.

setTextBudget restarts both counters. It charges the text already present to no item, so the template's own size isn't blamed on anyone. clear() has to reset the pending sizes and restart the budget with the same limits, so the next report counts from zero. budgetNote() returns the character note if that budget tripped, otherwise the block note.

Tests should check these cases:
- A text exactly at the limit stays within it.
- One character past trips the budget, and the note gives the item, the amount it added and the limit.
- After that, ReplaceString, AddLineAndReplace and appendTableRow all fail and leave the text unchanged.
- clear() resets the budget.
- A bulk row append that would overflow is refused before any row goes in.
- Rows gathered but not yet placed count toward the budget.
- Outside any walk, the note names the report alone.

At the build level, the recipe that overflows should end with the report starting with the note, shown once. Whoever builds the report still needs to handle this, which needs a look.